When the DICOM element header reader meets a length of 2^31 bytes or more, or an undefined length where the element cannot have one, the walk just stops. Only a low trace records it, or nothing does. Users get no account of the problem. These lengths should end reading with one warning that names the source, the tag and its offset.

Today NEMA_Get_Data_Element checks each length only against the caller's limit through Over_Limit. A failure there logs a MSG_TRACE line, which is right for a file of another kind that happens to read as a huge length. But a negative int32 other than -1 means 2^31 bytes or more, and a value like that cannot be skipped or allocated anyway. An undefined length on a delimiter, or on an explicit VR other than SQ, OB, OW, OX or UN, is a real fault in a DICOM file. Both deserve a visible warning rather than a trace. I will keep the limit check as a quiet trace and put the two new cases before it. Each sends one MSG_WARNING that gives the tag, h.position and the escaped source name.

An implicit element has VR 0 and may hold an undefined length. An item (FFFE,E000) may too, but the delimiters may not. The header comment has to say that the caller adds no message of its own, so callers should probably be checked for duplicate warnings. Tests should cover each edge. That means 0x80000000 and 0xFFFFFFFD, big-endian input, items, both delimiters, forbidden VRs and the Fuji repairs. Each should give exactly one warning with the expected text and offset.